Model and texture references written on Windows are not reliably treated as absolute. A library name like "C:\models\x.mtl" or a UNC share can get glued onto the model's folder and then not be found. Wanted: one portable rule for what counts as an absolute name. On Linux only a leading "/" counts. On Windows a leading separator or a drive letter counts. The path splitting must also handle drives, shares and mixed separators correctly.

Today the library lookup in the OBJ-style reader treats a name as absolute only when it starts with '/'. On Windows, a drive-letter or backslash-rooted name therefore falls through to folder + n, which is wrong. The 3DS reader's textureExists uses std::filesystem's parent_path and is_relative instead. That gives a second, differently behaving rule. It probably also goes through the narrow-to-path conversion, which on Windows need not be UTF-8. I'd rather have one string-based isAbsolutePath next to pathPart and joinPath in the paths helper, and use it in both places. textureExists then uses folderOf and joinPath, so the filesystem include goes away there.

The edge cases are deliberate. An empty string is not absolute. "x.obj", "sub\x.obj" and ".\x.obj" are relative everywhere. On Windows, "\x.obj", "c:/m/x.obj" and "\\server\share\x.obj" are absolute, and so is the rare "C:folder", which I accept. On Linux, "C:\x.obj" is just a file name. The tests should pin exactly that, split by platform. Alongside, I want splitPath's behaviour spelled out for the forms these readers now meet: drives with either separator, mixed separators, UNC shares with both slash styles, a quoted path followed by arguments, and the explicit-separator overload that must ignore the other one.